The dispatch test for press, drag and release only checks that capture and release bookkeeping happens around a tiny drag that stays inside the button. It never checks what a button actually does with the gesture. A release inside should run the button's command, and a drag off the button before release should cancel the click. The test should cover both outcomes so that a regression in the click path gets caught. The background case should also use a real drag and confirm that it leaves the stored press position alone, since the host may be using that press.

Right now the test builds a screen, adds a plain probe as "button" at {100, 100, 200, 140} with m_down set to gui_handled, and presses at 150,120. It drags to 152,121, releases there, and compares the log with down, captured, drag, up and released. It also checks capture, press_list and that key_focus_clear fired once. The plain probe only records events, so nothing ever reaches run_command. The test proves that capture is taken and given back, but it says nothing about whether a click registers. A two-pixel drag also cannot tell "released inside" apart from "released anywhere".

To exercise a click I need a widget that behaves like a button. I'll add a small clicker subclass of probe. Its mouse_drag records whether the point is inside m_bounds, using half-open comparisons on left/right and bottom/top, and returns gui_handled. Its mouse_up calls run_command(m_id) on gui_owning_controller(this) unless the last drag left its bounds. I could add a flag to probe itself, but that would change behaviour for every other test that uses it. A local subclass keeps the button semantics inside this one test. The probe controller also needs a run_command override that logs "<name> run <id>", so the command shows up in the same event_log as captured and released.

I'll turn the test into a table with two rows. In the first, the drag goes to 160,125, which is inside, and the log should contain "screen run 7" between the up and the released entry. In the second, the drag goes to 250,125, past the right edge at 200, and the log should go straight from up to released with no run. Each row gets a SCOPED_TRACE so a failure names its case. The capture, press_list and cleared checks stay the same for both rows.

Running the loop twice brings some edge cases. Each pass needs a fresh screen and button from make_screen, a cleared log, and cleared reset to 0. Two presses at the same point in quick succession could also count as a double click, and then the "#1" in the down entry would probably change. So I advance ktim().running_time by 1.0 before each row. I install the key_focus_clear hook once before the loop and reset it to nullptr right after the loop, before the background section. During that section the hook no longer counts clears, and that section does not check the count.

For the background section, a drag of one pixel says very little. I'll press at 10,10, drag to 30,10 and release there. Every call should still return 1, because nothing answers over the background and the host may use the press, the drag and the release. I'll also assert that gui_pointer(0)->press_x is still 10.0f after the drag. That pins down that an unanswered drag does not move the stored press origin. The log should still hold only "down root 10,10 p0 #1".

In short, the test should pin down that a captured release inside runs the command exactly once, before the controller hears released. It should also pin down that dragging off suppresses the command while capture is still released normally. The command is driven by clicker's own inside flag, so the test checks that dispatch delivers drag and up to the captured widget even after the pointer has left its bounds. It does not test any hit-testing of the release point inside the dispatcher. Other users of the probe controller are probably unaffected, because run_command only logs.